The registration tab describes its editable columns in several separate places. The field-to-column mapping for the fields a save can stop at and the Ukrainian display names quoted in messages ("Код місця проведення", "Назва закладу", "Прізвище", "Ім'я", "Індекс") each live in their own switch. They must be kept in step by hand, and adding or renaming a column can silently leave one out of date. All of this should come from one table, so that each text column is described exactly once.

Today textOf walks a switch over Field. It maps NameOfSchool, Surname, FirstName and PostIndex to their ApplicationRow columns, and it falls through to fields.codeOfPlace for CodeOfPlace and None. displayName repeats the same enumeration with a second switch of hard-coded strings. The Field enum and the displayName declaration sit in the tab's header. Nothing ties these switches to each other or to the edits themselves. I want the Field enum, the column lookup and the display names to move into a shared register-columns header next to a single edit table. That table gives each column its edit name and display name. textOf then becomes a lookup: columnOf(field) returns an optional ApplicationRow::Text, which is indexed when present, with codeOfPlace as the fallback. CodeOfPlace and None must keep yielding no column, so the fallback still covers both. The header has to include the new one, and the removed declarations must not be left behind.

A test should pin down the table's shape. Each column below FirstCountColumn appears exactly once. Every edit name starts with 'e' and every display name is non-empty. The payment column, Debt, comes last. displayName(Field::PostIndex) still reads "Індекс", so the messages don't change.